The PNG write benchmark times writing a 6000 x 4000 picture and its mark image against a bare libjpeg-turbo decode of the same picture, but it does so only on the default sparse sky. On that sky almost no pixel passes the threshold, so both images compress easily and the write looks cheaper than it will be on real photographs. The benchmark should also cover the dense skies, with 2, 5 and 12 % star pixels. The target stays the same: the write takes at most three times the decode on every sky.

Today the benchmark builds one picture through a function-local static in drawn(). It calls makeNightSkyJpeg(6000, 4000, 90, 1) with the default style, decodes the JPEG, and runs ProcessRectangle over the full picture to get the processed image and the mark image. BM_PngWriteOverDecode takes one argument that picks the picture (0) or the marks (1), runs four iterations, and reports png_ms, png_over_decode and png_MiB. So every result comes from the sparse sky. Its marks are nearly blank and the processed image hardly differs from the source, which is the easy case for the PNG encoder. The dense skies are the ones real photographs look like, and they are where the write could miss the three-times target.

The draw benchmark already has the four skies in a local table, sparse plus the 2, 5 and 12 % styles, with matching names, and the star-count benchmark carries its own slightly different pair. Copying the table a third time would let the three benchmarks drift apart, as they already have. I'll move it into the shared bench support header as kBenchSkies and kBenchSkyNames, indexed 0..3. The draw benchmark then uses them directly. The star-count benchmark keeps a small index list, {1, 3}, pointing into the shared table, so it measures the same 2 % and 12 % skies as everything else.

In this benchmark, drawn() takes the sky index and caches each Drawn in a static std::map<int, Drawn>, the same lazy pattern the draw benchmark's picture(int) uses. If the sky is already in the map it returns that entry. Otherwise it builds the Drawn and emplaces it with a move, so each sky is generated, decoded and processed only once, however many cases ask for it. A map is fine here: references into it stay valid when later entries go in, and a benchmark binary runs single-threaded. The generation cost matters, because a full-picture draw on the 12 % sky is not cheap. It still lands outside the timed decode and write, since drawn() is called before the loop.

The benchmark switches to two arguments, ArgsProduct over skies {0,1,2,3} and {0,1} for picture or marks, which gives eight cases at the same four iterations. The label joins the sky name with " picture" or " marks", so the table reads clearly. I'll update the header comment to list the skies, and read state.range(0) into an int so it can index the tables.

There is no unit test for this. What to check is that all eight cases run, that their labels line up with the sky chosen, and that png_MiB grows with density, which shows the dense skies really reach the encoder. Then png_over_decode on the 12 % sky is the number to hold against the three-times target.